A large search page can serialize to more than the 64 MiB reply frame. Today the only way to learn its size is to write out the whole reply. Pages need to be cut at whole rows to fit under a byte bound, and if not even one row fits, the client should get a clear "reply too large, ask again with a smaller limit" error. That requires a cheap and trustworthy way to know how long a reply's text will be before writing it.

Right now serialize_reply is the only way to measure a reply, and running it per row while a page fills is wasteful. I want two measures. The first is an exact length computed by walking the JSON: quotes and escapes in strings, commas and brackets in containers, integers by their decimal width, null and booleans by fixed widths. Doubles and binary I simply serialize, because their shortest form is awkward to predict and they are rare. A string that is not valid UTF-8 has its invalid bytes written as U+FFFD, so there I count every byte from 0x80 as three. For those strings the measure is an upper bound, not exact. The second is a cruder ceiling built from text lengths alone, with every byte counted at its longest escape. It lets a page skip the byte walk while it is far from its bound.

The reply tests must pin down exact equality for UTF-8 values. They should cover empty containers, nested rows, Korean text, quotes and backslashes, control bytes (including a 3000-byte run of 0x1f), negative integers, null and a float. For invalid bytes and a truncated sequence they should check "at least as long". In every case the ceiling must be no less than the bound. The page-cutting logic lives in the search reply code and is tested there, while the new error code is declared beside the other reply codes.